The sample grabber's class ID lives in a local header of its own, apart from the shared DirectShow class IDs. It should come from the common place like the other IDs, so there is one definition to maintain and the capture code stops carrying a private copy.

Right now CreateSampleGrabber creates the filter through CreateInstance, passing kClsidSampleGrabber from the local SampleGrabberIds.h header. I want this file to get the CLSID from dshowbase/ClassIds.h as dshowbase::CLSID_SampleGrabber. I'm not keeping a local alias or a forwarding constant, because that would leave two names for the same GUID. The call still asks for IID_IBaseFilter, and what follows stays as it is. That includes the QueryInterface to ISampleGrabber and the error return when creation fails.

Other places probably still include SampleGrabberIds.h or use kClsidSampleGrabber, so I'll search the whole project for both before deleting the header. In a related header, the forward declaration of ISleeper goes away and RetryWithWait.h is included in its place. I need to check that this include really provides whatever used ISleeper. A test should confirm that the sample grabber still gets created. It should also confirm that the GUID in the shared header matches the one it replaces byte for byte.